In the analyze dialog, the first key pressed after the dialog opens sounds late, because the built-in synth is opened only when a note first needs it, and opening it takes a while. The first note should sound at once, like every key after it.

Right now ScoreSound carries a synth callback that opens the built-in synth on first use and returns null when there is none, plus a pointer to the instrument kept in the settings. The synth is therefore opened only when a key first asks for it, so the user waits on that very note. The fix is to start the opening earlier, when the dialog first appears. I add a third member to ScoreSound, openAhead, a callback that starts the opening without waiting for it. The dialog overrides showEvent, calls the base class, and calls openAhead once, guarded by a new shownBefore_ flag, because a dialog may be hidden and shown again.

I don't open the synth in the constructor, because the dialog may be built and never shown, and it's probably built in places where an open here would slow things down. The callback may be empty, so I check it before calling. Whoever builds the dialog needs a look to supply openAhead, probably one that runs the synth's open off the UI thread. A test should check that openAhead runs exactly once across repeated show calls, and that an empty openAhead is tolerated.